In TQKIndexSetStore, the Set struct's pointer field is named `slots`. That name reads as if it were a count or a list of individual slots, sitting right next to `used` and `size`. We want the name to say plainly that the field points at the set's table, so code such as Grow and TableOf reads clearly. Behaviour must stay exactly the same.

Set holds three fields: a pointer to its IndexSlot array, a `used` count and a `size`. The pointer is named `slots`, and `size` is documented as "slots of its table". So "slots" ends up meaning both the array and a count. TableOf builds an IndexTable from the pointer and the size. Grow keeps a copy of the old Set, takes a fresh array of SizeAfter(old.size), re-places every occupied slot (numberPlusOne != 0), clears the old array and pushes it onto free_ for its size class. I'm renaming the field to `table` and adding a short comment that it holds the set's slots. I considered renaming `size` instead, but `size` is already tied to Take, SizeAfter and SizeClassOf, so changing the pointer's name disturbs less.

The rename is purely mechanical. The header, TableOf and Grow need updating. Insert and any other code that reads `set.slots` or `old.slots`, in this file or elsewhere, probably does too, and I should search the project for every use. No test of behaviour changes. The existing tests for growth and insert should pass unchanged, and a clean compile confirms that no use was missed.